Across the HTTP code, several source files each carry their own private copy of small text helpers: lower-casing, case-insensitive comparison and trimming of spaces and tabs. The copies differ slightly in how they are written. They should share one common set of ASCII text helpers, so behaviour stays consistent and each fix happens in one place.

In this file, which normalizes origins, an anonymous-namespace `lower` copies the input and applies `std::tolower` to each byte, going through `unsigned char`. `normalize_origin` uses it twice: on the scheme before `is_scheme` checks it, and on the host when building the `scheme://host` result. The body-decoder, session, CORS and request-validation files each define the same kind of `lower`, `iequals` or `trim` with small differences. I am moving them all onto the shared helpers in `utils/text.hpp`: `ascii_lowercase`, `equal_ignoring_ascii_case` and `trim_spaces_and_tabs`. A per-file fix would leave the duplication in place.

Here I include the header, delete `lower` and call `ascii_lowercase` at both sites. The shared helper is meant to be ASCII-only. `std::tolower` depends on the locale, so under a non-C locale a byte above 127 might have lower-cased before. A host with such bytes probably fails `is_host` anyway, but that is worth checking. A test should pin down that mixed-case schemes and hosts normalize to lowercase, that a default port is dropped, and that a non-default port is kept.